The storage folder and its state files are not always kept out of indexing. A change reported inside the storage folder, such as a new thumbnail, can still get that folder walked. A storage folder named through a symlink is still watched under its real path, so thumbnail writes wake scans. An index or failure file that is oversized, or is a FIFO, can block startup or be read whole. And when a watched root is renamed away, the watcher looks healthy while it watches nothing. Each of these should be fixed and pinned down by tests.

The indexer scan tests already check that full scans and change-driven scans skip the storage folder and hidden places. The change-driven case covers only changes the indexer reaches by walking down from a root. In scanTarget, a target below a root is checked only for hidden path components. So a change that names the storage folder itself, for example its thumbnails subfolder, passes that check and gets walked. I add a storage check there before the component loop. In the existing test I then write a file under storage's thumbnails folder and feed a created change for that folder, carrying an extra flag bit alongside kCreated. The photo count must stay at 4.

The watcher has a related gap. FolderWatcher stores each ignored root by its cleaned path and passes that same path to InotifyWatcher as an exclusion. The roots are watched under their real paths. If the storage folder is given through a link, the real directory is never excluded, and its writes come back as events. I add the canonical path as a second ignored name whenever it differs. Resolving links in the roots instead would be wider and would change more than this needs. The test builds a root with a "store" folder and an "alias" link to it, and passes the alias as the ignored root. It expects a watch count of 1, meaning the store is not watched. It then feeds a create event inside store/thumbnails next to one for a.jpg, and expects only a.jpg in the merged batch.

State files are the third problem. The indexer reads its index with JsonFile::readBytes. A huge file gets read into memory, and a FIFO would block on open. Reading through DeferredStateWriter::readStateFile with a size limit refuses both without opening them. A refused file should not be overwritten by the next save. So any failure other than ENOENT moves it aside to a ".corrupt" name, by renaming rather than copying. The test makes the index one byte over Indexer::kMaxIndexBytes and makes the thumbnail failures file a FIFO. Once the indexer is built, it checks two things through FileIdentity. The FIFO sits at its ".corrupt" name with type Other. The index's ".corrupt" file keeps the original file number, which shows it was moved and not rewritten. A full scan then finds the one photo and writes a fresh index that parses to one photo. Whether the failures file actually goes through the same helper still needs a look. The test only asserts the outcome.

Fourth, when a root is renamed away, inotify drops its watches and adds none if it returns. The watcher keeps reporting running, so the owner never replaces it. In receive, an event carrying kRootChanged should still be merged into the batch, and should also clear m_running. The batch goes out, and the owner sees a stopped watcher and builds a new one.

The test for this renames the root under the test environment, waits for a batch, and checks two things. The root's entry carries FolderChange::kReconciliationMask, and running() is false afterwards. It does not try to rename the folder back and look for events. The claim is that nothing watches it any more.

The tests need sys/stat.h for mkfifo. The short delivery windows keep the waits brief. One risk is the order of the link test's two events: both land in a single receive call, so one wait should cover them.